Saving a track through the dialog or the command line onto a memory card fails with "Cannot create file" when the chosen name has characters the card refuses, such as "?". The download queue already saves such tracks under a name with those characters replaced. The dialog and command line should do the same. They should also report and list the name that was actually written.

Today TTrackFile opens a TReplacingFile on the chosen path in its initializer. If the handle is negative, it raises RaiseCannotCreate straight away. On a card, the errno for a name with refused characters is EINVAL, or ENOENT from some drivers. I'll catch only those two errors, build the name through PortableTrackFileName on the last component, and retry when that name differs from the original. To retry, the member has to become a unique_ptr, and path_ must take the portable name so that later errors quote it. The user chose to replace a file of the original name, not this one. So this fallback must not overwrite an existing file: Receive commits with CommitAsNew instead of Commit, and it fails with EEXIST. If the retry also fails, I raise the original error against the original path.

Callers now need Path(). The CLI Download returns it for the "saved" message. The form lists file->Path(), and shows the chosen name unless the name was changed. A test should save "Who?.mp3" twice on a card. It should check that the file lands as "Who_.mp3", that the second save is refused with EEXIST on that path, and that the first file's content survives.